The launcher leaves group and others write bits on what it makes in shared places: the cached launcher folder, the application files it marks executable and the launcher binary all get 0775, and other parts of the launcher do the same for runtime folders, clients and downloaded files. Under a permissive umask, another user can then change one of these between the launcher's check and its use. Whatever the umask, nothing the launcher puts in a runtime root, config folder or cached launcher folder should be writable by the group or others.

Right now this file has one constant, kExecutableMode at 0775, used for three things. It is the mode passed through lessUmask to putFolderInPlace when the cached launcher folder is installed. It is given straight to giveFileMode for each listed regular file in makeApplicationFilesExecutable and for the launcher in ensureExecutablePermissions. And permissionFailure prints it. lessUmask only takes off what the umask removes, so with a umask of 0 the folder keeps its group-write bit. The direct giveFileMode calls ignore the umask altogether, so those files always get 0775.

The same literals turn up in the runtime deployment, download, pruning and ZIP code, so I want one shared definition and not another local constant here. I'm adding kCacheProgramMode (0755), kCacheFolderMode (0755) and kCacheFileMode (0644) next to the file helpers. I'm also replacing lessUmask with cacheMode, which removes the umask plus the group and others write bits. Here the folder goes through cacheMode(kCacheFolderMode), and the executables get kCacheProgramMode directly. That mode already has no group or others write bit, so it does not need to go through the umask.

One side effect: permissionFailure prints the mode with %d, so its message now shows the value of 0755 and not 0775. Anything that compares that text probably needs a look. The rest of the move is in the other files. The runtime deploy and client chmod switch to the shared constants, downloads are chmodded with cacheMode(kCacheFileMode), pruning uses the shared modes, and ZIP extraction runs with a CacheUmask in scope so the parent folders the writer makes lose those bits too. Tests should use a umask of 0 and check that the cached launcher folder has no group or others write bit. They should also check that listed application files and the launcher end up 0755, and that a chmod failure reports the new mode.